The code that formats a CSV record lives in two places: the standalone csvRecord function and CsvWriter::writeRecord each spell out the three quoted fields, the commas and the CRLF line ending themselves. The two copies can drift, so that one-shot records and streamed output no longer match. I want a single definition of a record's layout that both paths share.

Right now csvRecord converts its three QStrings to UTF-8 and calls appendCsvField for each one into a fresh QByteArray, putting commas between them and "\r\n" at the end. CsvWriter::writeRecord does the same into buffer_, but it takes QByteArrayViews and appends the terminator with an explicit length of 2. The output is the same today, yet the duplication is already visible in that small difference, and any change to the record shape would have to be made twice. I'll add a helper in an anonymous namespace that takes a QByteArray& plus the time, ip and message views and writes the whole line. csvRecord passes its toUtf8() temporaries, which live until the end of the full expression, so the views stay valid. writeRecord passes buffer_ and its views, then still returns flushWhenFull().

I'm not moving the helper into CsvWriter. csvRecord is a free function that needs it too, and making it file-local keeps it out of any header. Tests should check that csvRecord and the CsvWriter output are byte-identical for the same input. They should cover fields that need quoting, empty fields and non-ASCII text, and confirm that each line ends in CRLF.